The removal tool's sources don't follow the project's C++ formatting style. Namespace braces, trailing-comment spacing, wrapped parameter lists and control-statement braces vary from what the rest of the code uses. I want them brought into line, with no change in behaviour, so diffs and reviews stay clean.

In this file, the RemovalTool namespace opens with its brace on its own line. The closing comment has a single space before "// namespace RemovalTool". The default MsiLibrary constructor, which only delegates to MsiLibrary(std::wstring()), takes four lines for an empty body. The sibling files have the same namespace quirks. They also wrap DetectInstalledModules' parameters across two lines and put opening braces for if and for at the end of the line. The wanted style differs on every point: the namespace brace goes on the same line, two spaces go before trailing comments, and a signature stays on one line when it fits. Control-statement braces go on their own line, and a trivial delegating constructor collapses to one line.

I'd rather apply this the way a formatter would, uniformly across every RemovalTool file, than patch this one file by hand, so later edits don't drift back. Function bodies keep their brace on a separate line. The work is whitespace only. The constructor still picks LoadSystemLibrary(L"msi.dll") for an empty path and LoadLibraryAt otherwise, and GetOrdinal is untouched. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves nothing to change.